The Bursts64 benchmarks give CVELTThreadPool, the reference pool and the logging reference pool a total time each, but they do not show how much of CVELTThreadPool's burst time is the cost of its sub worker threads starting and ending. We need a baseline number for one thread's start-to-exit cost, measured with the other benchmarks, so burst results can be judged against it.

The file already times the Velt pool, the reference pool and the logging reference pool on a million tasks and on bursts of 64. CVELTThreadPool starts sub workers while five or more tasks wait, and lets them end when the queue runs dry. So each burst probably pays for threads being created and torn down again. Nothing here puts a figure on that cost, which leaves the burst gap hard to read. I'll add a small benchmark that starts a thread running an empty lambda and joins it. That isolates the thread's life from any task work. I'd rather do this than add timing inside the pool, which would touch production code and disturb the numbers it is trying to measure.

Unlike the pool benchmarks, this one shouldn't pin Iterations, because a single start and join is short. Google Benchmark can choose the count and report in its default nanoseconds. It needs UseRealTime, since the main thread spends most of each iteration blocked in join, and CPU time would hide that. SetItemsProcessed gives a per-thread rate that is easy to compare. A comment above the benchmark should say why it exists. The registration goes in with the others in the anonymous namespace. There is nothing to assert, only that it runs.